The mixed-text test for code page 950 meets each Windows-specific character only once, so nothing checks that one recurring later, after ordinary text, still gets the Windows bytes. The file-local helper that looks up table entries is also named `find`, which is unclear.

The encoder alternates two steps. It hands a run of text to iconv, via `iconvUpTo`, up to the next character from `windows_.replaced`. It then appends the table entry for the character at `done`, picking `replaced` or `lacking`. The scan for the next replaced character starts at `from` and is bounded by the first and last table characters. The 950 row is `\u4E00\uE000\u2550x\uE001`, so U+2550, probably a replaced character, appears only once. A later repeat after an iconv run could go wrong and the test would still pass.

I add a second U+2550 between `x` and `\uE001` and expect `F9 F9` again before `FA 41`. This pins the repeated lookup and the return to a table entry after plain text. Separately, I rename the file-local `find` to `differenceFor` so it reads apart from `std::find`. It has two callers, and both must change.